Video downloads always run at full speed, and there is no way to cap their bandwidth. A user who sets a speed limit expects every video download to honour it, and a download held back on purpose must not be treated as stalled and aborted. A second problem: when a retry comes due after the part file on disk was replaced or its name now leads elsewhere, the download should start over cleanly, not append to the wrong file.

Today `request` builds the transfer with `slowBytes` derived from `stallBytes` spread over the period, and it sets no rate cap. I want to pass the download's `maxBytesPerSecond` into the transfer request through a new field, which the transport still has to honour, probably with curl's receive-speed option. The stall check is the catch. If the limit falls below `slowBytes`, a perfectly healthy throttled transfer looks slow and gets cut off. So when a limit is set, I cap `slowBytes` at half the limit, keeping a floor of 1. I also shrink `receiveBuffer` to a clamp of limit/8 between 16 KiB and `ReceiveBuffer`, because each read can overshoot the pace once, and big reads would make the rate jerky. A zero limit leaves the current behaviour alone. The setting must also flow from `VideoDownloads::save` into the request struct, and that struct probably needs the field too, so I should check.

The retry timer currently calls `request(m_part.size())` without checking anything. I'll route it through a `resumeNow` method, declared in the header. It resumes from the part's size only if `m_part.isIntact()`. Otherwise it reserves a fresh part and starts from 0. If `reservePart` fails, I assume it reports the failure itself, but I still need to confirm that. Tests should pin down three things: a throttled download below the stall threshold completes, the buffer clamping holds at its bounds, and a retry after the part file is swapped starts from byte 0.